For washers, the main window currently shows a single "规格" row. The washer calculation also uses an inner diameter and a thickness, so those inputs have no visible row. The window should show every row each type's calculation reads, so non-standard washers can be entered in the main window.

This header describes what the main window shows for each steel type: the type-specific list, the three dimension rows with their captions, and the bolt-hole rows. Types 0–10 come from a fixed table. Nuts, washers and cotter pins copy the layout smart fill uses for standard sizes. For a washer that means one "规格" row. The washer calculation, though, can also use an inner diameter and a thickness. Smart fill can show those, relabelling the rows "外径", "内径", "厚度" for a non-standard washer, but the window's default layout cannot. I am changing the rule to "show every row the calculation reads, captioned the way smart fill captions them." A washer then gets "规格", "内径" and "厚度". The first row means the standard size when it is entered alone, and the outer diameter when an inner diameter is also given.

Nut and cotter pin already meet this rule, so their rows stay as they are. Smart fill's own behaviour also stays as it is: one row for a standard washer, three outer/inner/thick rows for a non-standard one. The washer entry in the layout table below this comment has to change to match, and so probably does a test that checks the washer's visible rows and their captions. I still need to check that the calculation treats an empty inner diameter as a standard washer.